In writer mode with the German interface, the title field in the header bar is too narrow. It cuts off an ordinary poem title such as "Herbstlied für Jürgen am Ufer" at most widths of the full bar, from about 1120 points up, even though the controls next to it have room to spare. The field should show the whole title, up to its 220-point maximum. The controls should make room instead. Nothing may overlap or spill past the bar. Every control must keep its accessible name and tooltip. "Liste" and "Fertig" must always keep their visible labels in the full form.

Today the full writer bar spends its width on fixed extras. Every control has the same padding, and the titled toggles always show their labels. Only the title field can shrink, so it does. The look test mirrors this. `writerBarIsCentredOnItsOwnBackground` requires every icon-only control without a menu to be exactly 32 wide, in both the compact and the full row. Nothing in the test suite checks how much of the title the field actually shows.

I want the controls to give way when the field is short of room. In the full form they lose padding first, from 10 down to 4. After that, the toggles drop their labels in a set order: tools, notes, full screen, print, rhymes, export. "Liste" and "Fertig" keep theirs. A simpler option would be to switch to the compact row earlier. That would throw away every label at widths where only one or two need to go. Eliding the title is no better, because the title is exactly what the writer needs to see. `styleWriterControl` therefore takes a padding value in place of the titled flag. It also remembers each control's tooltip, so a control that folds to its symbol can still show its name. The header probably also needs to refit when the user types a title longer than the field, because the typed text can change after layout.

This breaks the exact 32 in the existing test for the full row. An icon-only control there can now be anywhere from 24 to 36 wide, depending on how much padding it has given up. So I keep the exact 32 for `compactWriterHeaderContent`, where the padding stays 8. For the full row I only require a width between 24 and 36.

The new data-driven test covers widths 1100, 1120, 1320, 1600 and 1920. 1100 is below the threshold and should give the compact row. 1120 is the first full-row width. For each width it uses two titles. One fits within 220 points; the other is longer than the field can ever be. The field's width must be at least the smaller of 220 and the title's advance plus 12, and never more than 220. For the long title this means the field reaches its cap and stops there, rather than pushing the controls off the bar.

The test then checks the drawn geometry. It calls `processEvents` first, because the layout settles after the window is shown. The field must lie wholly inside its parent, the brand. The bar's visible direct children, sorted by their left edge, must not overlap, and the last one must end inside the bar. That is the real guarantee that nothing leaves the bar. Checking only the field would miss a control pushed past the right edge.

Accessibility is the last thing to pin down. Every tool button in the row must keep a non-empty accessible name. Every icon-only one must have a non-empty tooltip, which is where folding could silently lose information. At full-form widths, "Liste" and "Fertig" must still be `ToolButtonTextBesideIcon`. The labels are German, so the test also stands for the longest strings the bar has to hold.